Every user-facing text the map generator produces is a German literal written straight into the step code. That covers the status lines for each phase, the hints, the notes on players that could not be placed, and the reasons a run is refused, such as an unusable picture for the "Spezial" shape. As a result the program cannot be shown in any other language, and the same wording is scattered and duplicated across files. The generator should report what it is doing and what went wrong in a language-neutral way, so the host can choose the wording and localise it. Visible behaviour in German must stay as it is.

The picture-base step runs one phase per colour class. Each phase calls PicturePhase with a German status literal such as "Lese Bild ein", "Grundfläche wird geschaffen", "Seen werden geschaffen", "Schaffe Lava" and so on. PicturePhase passes that string_view to BeginStep, which hands it to the host's SetStatus. LoadPicture returns a std::string that is empty when the picture is fine and otherwise carries a German explanation, and RunGeneration tests it with empty(). The same literals turn up in other steps, for example "Grundfläche wird geschaffen" in the rectangle base and "Seen werden geschaffen" for lakes. So the wording is duplicated and nothing can translate it.

Translating at the call sites is not enough, because the text would still be fixed inside the generator. I would rather have the generator name what it means and let the host render it. For plain status lines a MessageKey enum value works. BeginStep, SweepStep and PicturePhase then take a MessageKey instead of a string_view, and the header no longer needs string_view. Problems and notes carry data as well: player counts, and probably the file name and the defect in LoadPicture's result. For those I need a Message value that holds a key plus arguments, built with helpers like Message::Number. It must also keep an empty() check so the "empty means fine" convention in RunGeneration still holds. Clearing the status becomes SetStatus({}) rather than "".

Shared keys help. StatusBuildBase and StatusCreateLakes are used both here and in other steps, and StatusCreateDeserts is shared with the desert table. The key set must still tell apart wording that really differs. "Gebirgszüge werden geschaffen" is not the same as "Schaffe Gebirgszüge und Schätze", so that becomes StatusCreateMountainRanges versus StatusCreateMountainsAndResources. PlayersPlacedNote currently builds its sentence by concatenation and picks "konnte" or "konnten" inline. That should split into separate keys for one player versus several, so that each language handles its own grammar.

Everything that consumes these values has to move with them: the host interface (SetStatus, SetHint, AskSaveTarget), RunOutcome::message, CheckSettings, and the picture loader's problem field. That part still needs a careful look. Tests should pin down several things. Each picture phase should report its own key in order. LoadPicture should return an empty Message for a valid file. A German rendering of every key should reproduce today's strings exactly, including the player notes for zero, one and several players placed.